Several statistics tests and fuzz targets each carry their own copy of the code that computes a `repr-digest` header value, which is sha-256 over the body, base64-encoded and wrapped as `sha-256=:…:`. Each copy calls OpenSSL directly, and they are written slightly differently. I want one shared test-only way to produce that value, and one to produce the bare base64 sha-256 text, used everywhere. The copies should not drift apart, and the test files should not need OpenSSL themselves.

Today this test file defines three local helpers. `base64` wraps `EVP_EncodeBlock` and trims to the returned length. `sha256` wraps `EVP_Digest`. `repr_digest_of` joins them into the `sha-256=:…:` form. The loopback test file and the statistics-answer fuzzer each define their own `repr_digest_of`. Those two use a fixed 45-byte buffer and take exactly 44 characters, which is correct for a 32-byte hash but is a different piece of code doing the same job. All three pull in `<openssl/evp.h>` only for this.

I'll move the digest helpers into one shared test-support header in the `vorn` testing namespace and include it from all three places. Each file then drops its OpenSSL include and its local definitions. The "digest of another algorithm" breach case still needs the correct sha-256 text under a `sha-512` label. So rather than re-export separate `base64` and `sha256` helpers, the support header offers a function that returns the base64 of the sha-256 directly, and that case builds its value from it. The fuzzer brings `repr_digest_of` in with a using-declaration. In this file, how the unqualified name resolves still needs a check.

The fuzzers also each build a fixed `EngineClient`, and that moves to shared fuzz support too. Their `max_response_bytes` differ, `1 << 16` against `1 << 20`, so the shared limit needs a look to be sure it suits both targets. For tests, every existing contract-breach case should still pass unchanged. That includes the one-bit-off digest, the doubled header and the wrong-algorithm label, but these do not pin down that the shared helper yields exactly the value the reader accepts.